Choosing Patch and picking a file that is not a patch file (a text file, an empty file, a truncated one, a folder) makes nothing happen: no message and no reason. The user should be told which file it was and why it cannot be used, and be assured nothing was written to the Quorel. Also, a patch program that changes the size of a parameter block the write sends must be refused before the user is asked to write, because the unit keeps those blocks at fixed sizes.

Today OnDoPatch hands the chosen path to container.LoadFile and returns silently if it fails. The user sees no message and cannot tell a wrong file from a cancelled one. LoadFile gives only a yes or no, so I want a reader for patch files that also returns a refusal text. It should separate an empty file, a file that does not start like a patch file (probably text or a parameter file), one that is cut short or damaged, and a path that is not an ordinary file. OnDoPatch then calls prompt.stop with that text and returns. It must not ask anything, send any request, close the host or leave the controls greyed.

The second gap comes after RunPatchPrograms reports Done. A program can grow or shrink a block, and the write would send it to a unit that expects a fixed size. I build the list of checked blocks from linkrules::WriteOrder, passing true and !m_document->IsTlmOrNxUnit(), and map the ids through linkrules::BlockName. A hand-written list of HW_INFO .. OP_INFO plus COMMU could drift from what the write really sends. If any of those blocks was resized, the user is told which one and nothing is asked. I only check version 140 containers. Whether other versions need the same check still needs a look.

Tests should run each bad file through OnDoPatch and pin the exact sentence, ending with " Nothing was written to the Quorel." They should also check that the last prompt call is a stop, that no comms requests go out, that the controls stay enabled and that the host is not closed. The good file that the cut-short cases came from must still reach the yes/no question and send Write0.